The source files have drifted in style. Include blocks are in no particular order, with the services headers clumped at the top, and the line wrapping is inconsistent. Some short calls are split across lines for no reason, while long aggregate initialisers and chained conditionals are crammed onto one line. This makes diffs noisy and reviews slower. I want the options window source, and its siblings such as the program, calculator and tests, brought into one consistent formatting: alphabetised project includes and uniform wrapping at the column limit. Nothing about behaviour should change.

Right now the options window source includes the collection header first, then a project-include block whose order seems to follow when each header was added rather than the alphabet. The services headers come first and are themselves unsorted (AppContext, WindowRegistry, DataFolder, Language, Settings). Calc, skin and ui headers are interleaved with more services entries. In the body, several statements are wrapped even though they fit on one line: the commandSkin_ connect, and the mnuSkins_ and mnuFormelnFunktionen_ entry assignments. The nested conditional that picks deg_, rad_ or grad_ sits on a single line. baseButtons() packs three of the four pairs onto one line.

The cause is simply that these files have no single consistent format. The other files in this change have the same problems: brace-on-next-line function definitions in the program file, one-line loop bodies, and long key-table rows in the calculator. So the fix should be a mechanical reformat applied across all of them, not hand edits to this one file.

The only alternative I considered is hand-tidying just the worst spots. That would leave the next edit to reintroduce the drift. A uniform reformat keeps future diffs focused on real changes. I'll sort the quoted project includes alphabetically as one block, so calc, services, skin and ui appear in path order. I'll collapse wraps that fit within the column limit. The chained ternary gets aligned with one branch per line, and the initializer list gets one pair per line once it no longer fits.

The edge case to watch is include order. Sorting can expose a header that silently relied on something included before it. Every reordered translation unit needs to still compile, and the program file needs particular attention because MessageService moves up into the services group. The ternary reformat must keep the exact same operand grouping so that DEG, RAD and the grad_ fallback still resolve as before. The baseButtons() array must keep its four entries in the same order, because callers iterate it to check the matching base. The bottom line of the change must stay untouched: the expression still ends in ->setChecked(true).

No new tests are needed since behaviour is unchanged. The existing options tests, including SkinAndMenuEntriesCallTheirHooks, should pass as they are. That test's hook table and expected-count map only get rewrapped, with the same keys and values: skin 2, designer 1, exit 1, help 1, about 1, ff 1, matrix 1. A full build plus the test suite is the check that nothing beyond whitespace and ordering moved.